The host swallows error codes that the plug-in returns in many places. Uninitialize on the parameters and the GUI, GetNumberOfParameters, GetParameterIDFromIndex, GetParameterValueString, GetChunkIDFromIndex and GetViewSize are all called and their results thrown away, so a faulty plug-in looks as if it ran cleanly. The host's own callbacks can also throw into plug-in code when it runs out of memory. I want every one of these results reported to the caller, so the command-line tool can fail a run with the reason. Callbacks must answer with an error code rather than throw.

Today the destructor calls DestroyGUI, then mParams->Uninitialize and Destroy, and ignores what Uninitialize returns. DestroyGUI is void and drops the GUI's Uninitialize result in the same way. ParameterIds ignores the count call and skips any index whose identifier lookup fails. ValueText, ChunkId and ViewSize return a value and hide whether the plug-in call behind it worked. For SaveChunk this means that a failed chunk-ID lookup gives 0, and GetChunkSize is then asked about chunk 0. For a tool meant to test plug-ins, that is the wrong outcome: the failures it exists to catch are exactly the ones being hidden.

Teardown can't report through a destructor, so I add a public Close that returns an AAX_Result. DestroyGUI starts returning the GUI's Uninitialize result. Close calls it first, then uninitializes the parameters, and keeps the first failure so a GUI error isn't overwritten. Close still calls Destroy whatever happens and sets mParams to nullptr, so the destructor can simply call Close and running it twice does nothing. The tool can call Close explicitly and check the result.

For the getters I considered changing their return types. That would break every caller that just wants a value, so I add checked overloads instead: ValueText(id, text), ChunkId(id) and ViewSize(size). The old forms now call these and keep their behaviour. The checked ViewSize returns AAX_ERROR_NULL_OBJECT when there is no GUI, instead of quietly returning an empty point. ParameterIds gets an optional error string. Without one it behaves as before, skipping failures. With one, the first failure leaves the list empty and writes the reason. SaveChunk keeps taking the caller's chunk ID if it is nonzero. Otherwise it asks the checked ChunkId and returns that error before anything else happens.

Among the callbacks the plug-in calls into are TouchParameter, ReleaseParameter and PostSetValueRequest. Each one builds a std::string and pushes it into mLog, and either step can throw bad_alloc across the plug-in boundary. I fold them into one Log helper that catches everything and returns AAX_ERROR_UNKNOWN_EXCEPTION. PostSetValueRequest now formats its value with snprintf into a fixed buffer rather than std::to_string, so the formatting itself can't throw. It only forwards the update if logging worked, because a missing log entry would make the recorded log disagree with what the plug-in did. The header applies the same treatment to the MIDI node's PostMIDIPacket, and the host-services assertion handler gets a similar guard.

The header needs the new declarations. The tool probably moves to throwing on failure and to a Check helper for results, and its callers should switch to the checked overloads and to Close. I still need to look at the other callers of DestroyGUI, since its return type is changing from void.

Tests should pin down the following:
- A stub plug-in whose Uninitialize fails makes Close return that code.
- When the GUI and the parameters both fail, the GUI's code is the one returned.
- A second Close returns success.
- ParameterIds given an error string comes back empty, with a message naming the index, when an ID lookup fails.
- SaveChunk returns the chunk-ID error and makes no size query.
- The checked ViewSize with no GUI returns the null-object error.
- The log lines still read "touch id", "release id" and "set id value".